Reading a large component stream is heavy today. Every list, set and collection value is unpacked into a full tree of nested stream values as soon as it is read, and collections are even kept in a separate shared allocation. A big form with many nested lists costs far more memory and time than its bytes on disk, even when most of those lists are never looked at. I want a stream value to stay small whatever it holds, with its items unpacked only when someone asks for them. Reading and then writing a stream must still give back exactly the same bytes.

Right now StreamValue keeps a container's contents decoded. Tag 1 and tag 11 carry a QList<StreamValue> in m_items, with each set member turned into a tag 7 value. Tag 14 carries a shared_ptr to a QList<StreamCollectionItem>. So every container read from a stream allocates a whole tree right away. toList() and items() hand out const references into that tree. The cost is paid whether or not anyone touches the items, and it grows with nesting.

My plan is to store containers the way they sit in the stream: the encoded items plus the closing zero byte. m_bytes becomes the buffer, and m_offset and m_size mark the slice. A value read by StreamDecoder can then share the stream's own QByteArray without copying, which is why StreamDecoder becomes a friend. The factories list, rawSet and collection encode their input through StreamEncoder into a fresh buffer at offset 0. A new static encoded(tag, buffer, offset, size) is the common way in. fromTag on a container tag has to produce a buffer holding a single zero byte, so an empty container is still well formed. encodedItems() exposes the slice as a QByteArrayView, so the encoder can copy it straight out. I considered keeping the decoded lists and only adding sharing, but that still builds the tree on read. Holding the encoding also makes the byte-exact round trip trivial. The value stays four plain members plus a QByteArray, so Q_RELOCATABLE_TYPE still holds, and <memory> can go.

The cost of this is in the accessors. toList(), items() and collectionItems() now decode on every call and return by value. Any caller that keeps a reference or pointer into the old lists needs a look. So does any loop that calls items() over and over, which should cache the result. operator== probably has to compare tag and encoded items for containers instead of m_items, and I need to check how the other file defines it. In rawSet, an empty member would end the set early, so it cannot be written and gets skipped. For the isContainer check on the value I can lean on StreamDecoder::isContainer.

Tests should pin down several things. Reading and writing a stream full of nested lists, sets and collections must give identical bytes. list(items).items() must equal items. stringList and setMembers must round-trip. A collection item with and without an order value must read back the same. fromTag(List) must give an empty list whose encodedItems is one zero byte. A container read from the middle of a stream must report the right slice at a nonzero offset. Finally, equality between a factory-built value and the same value read from a stream must hold.